A component file can hold an entry that names a group as its parent but cannot be reached from that group's member chain. Loading such a file today gives a sheet where a member sits off its group's chain. Such files should load cleanly, with those entries placed at top level instead.

Today, once the entries are read, ReadComponentEntriesFromFile returns Ok whenever AreTempComponentLinksSound agrees. That check only makes sure the parent and next-member walks end. It never asks whether a row naming a group actually lies on the chain that starts at the group's FirstMember. The layout link check is gaining exactly that rule, so a component loaded this way would probably leave a sheet that later counts as not valid. Refusing the whole file seems too harsh. Splicing the stray entry into its group's chain would mean guessing an order. So I'll mark every temp row reachable from some group's first member, and for each row with a nonzero OldParent that isn't marked, clear both OldParent and OldNextMember so it stands alone at top level.

A walk has to stop at an entry number missing from the temp list, and at a row that is already marked, so that shared or looping tails can't run forever. The other reader uses ItemKind rather than SchematicItemKind and needs the same call, which means the helper takes the group kind and the first-member lookup as parameters.

Tests should check three things:
- A file with an off-chain member loads, and that entry's parent and next member come back cleared.
- Members that are on a chain keep their links unchanged.
- A malformed file is still refused before any placing happens.